The splash window currently builds its version caption itself, straight from the version module, when it is constructed. The relay side's splash logic should decide what the splash shows. The window should display whatever version text that logic holds and refresh it when told to render. That keeps the splash consistent with the other dialogs, whose text comes from their logic objects.

Right now frmLogo takes a plain ModalDialog, calls version::VersionLine() in its constructor, and writes that string into both lblVer_ labels, the cyan one and its black shadow copy. Its renderLogic() is an empty inline override. So the window owns content that belongs to the dialog logic, and nothing the logic changes later can ever reach the screen. I want the constructor to take a SplashDialog and keep a reference to it as splash_. The constructor should still create both overlays and set word wrap. renderLogic() then reads splash_.lblVer and sets it on both labels.

The factory in WindowSet::registerDialogs still receives a ModalDialog&, so it needs a static_cast to SplashDialog&, the same way frmAutoStart is handled. That cast is only correct if the Splash kind really is backed by a SplashDialog, and that is worth confirming. The header drops its empty renderLogic body, includes relay/SplashDialog.h, and gains the reference member. The version include goes from this file. Until the first render the labels start empty, so I should check that the operator renders before the splash is shown. A test should pin down that after renderLogic() both labels carry exactly the logic's lblVer text, and that a later change to lblVer appears on the next render.